The New Category dialog only refuses a blank label. It still lets the user add a category whose label matches an existing one, ignoring case and surrounding blanks, such as " CAFE" beside "Cafe". Two such categories could never be told apart. The dialog should refuse the duplicate with a clear message naming the existing category, and keep the dialog open.

Today the dialog's Action handler checks only whether label().trimmed() is empty. If it is, it shows "A new category needs a label." and returns, leaving the dialog open with nothing emitted. It has no idea which labels the database already holds, so a duplicate passes straight through to the insert. I want the dialog to hold the taken labels, filled in by the setup panel from the workspace's categories when it opens the dialog and again whenever the categories change. The check goes into one shared label rule instead of a second inline test in the handler, so the blank case and the duplicate case produce messages in a single place. The message quotes the stored label, not what was typed.

Comparison has to ignore case beyond ASCII ("éTÉ\t" must match "Été") and must trim surrounding whitespace, tabs included. The test sets the taken labels, then clicks Action with " ", "éTÉ\t" and " CAFE" in turn. It checks the three prompts in order and that the dialog stays visible with no action. It then resets the label before typing "Pubs".